The video wallpaper keeps decoding and playing even when other windows hide the whole desktop and nobody can see it. That wastes CPU, GPU and battery for nothing. The wallpaper should stand paused while the desktop is covered and play again once it is visible. This must not fight the user. If the user paused the wallpaper, uncovering the desktop must leave it paused. If the user presses play, or a new file or loop round starts, while the desktop is covered, the video should stay paused until the desktop is visible again.

Right now `VideoEngine` knows only one reason to be still: an explicit `Pause()`. `Open` ends by calling `graph_->Run()`, and the same-path loop branch does this too. It sets `state_` to playing or paused depending on whether that call succeeds. `Play()` runs the graph and `Pause()` pauses it. Nothing in the engine knows whether the picture can be seen, so a covered desktop goes on playing video frames that no one sees.

The wallpaper side can detect covering. It will probably use a WinEvent hook, which is why a `UniqueWinEventHook` alias joins the resource wrappers, and `StartWallpaper`/`StopWallpaper` start and stop the watch around the player. The easy approach is to have the watch call `VideoEnginePause` and `VideoEnginePlay`, but that merges two intents. Uncovering would call Play and undo a pause the user chose. A user's Play while covered would start the graph behind the windows. So I keep two separate flags, `userPaused_` and `covered_`, and treat the engine as held when either one is set. A new `SetCovered` call moves only `covered_`. `Pause` sets `userPaused_`, and `Play` and both paths through `Open` clear it. Every place that used to call `Run()` directly now goes through one helper, `RunUnlessHeld`. It runs the graph only when nothing holds it. When something does, it calls `graph_->Pause()`, so a freshly built graph is left paused instead of just not started.

Some edge cases need care. The watch will report the same covered state many times, so `SetCovered` returns early when the value has not changed, and the graph is told only once. Being covered while the user has already paused does nothing, because `state_` is not playing. Uncovering while the user has paused also keeps it still, because `RunUnlessHeld` sees the hold. A loop round in `Open` while covered rewinds but stays paused. `Play()` while covered clears the user pause but leaves the graph paused. It still returns true, because the request was accepted and playback will start on uncover, so callers should not treat it as a failure. `Pause()` now sets `userPaused_` before trying the graph, so the intent is kept even if `graph_->Pause()` fails. With no graph, `SetCovered` only records the flag, so a later `Open` starts out paused.

Outside the engine, I add a C entry point `VideoEngineSetCovered` next to the play and pause exports, and a header comment that states the rules. The cover watch itself needs to be written and hooked into start and stop.

Tests should check several cases with a fake graph. Covering a playing engine pauses it, and uncovering plays it again. Pause, then cover, then uncover stays paused. Cover, then Play returns true and stays paused, then uncover plays. Open or a loop round while covered stays paused. Repeated `SetCovered(true)` calls pause the graph only once. After a user Pause, a new Open plays again when the desktop is uncovered.